The MySQL script parser handles several statements by skipping to the terminator. These include DML records, LOCK/UNLOCK/START/BEGIN framing, stray SELECTs and a view's query. When a script leaves out a terminator, the skip runs silently over the next statement, such as a following CREATE, and that statement is lost. A USE line written without a terminator, as the mysql client allows, swallows the rest of the script in the same way. Such skips should notice another statement starting and report it. USE should end at its line.

Today the `Record` lambda in `ParseStatement`, the framing words, the SELECT branch and `ParseView` all call `SkipToTerm`, which reads symbols up to the terminator or the end of the text. Nothing in that loop looks at what it passes. A missing ";" therefore turns the next DDL statement into part of the skipped text. For a view, that text even ends up in the body through `CopyTxt(Start, FPrevEnd - Start)`. The base class is gaining `SkipToTermTellingStatements`, which takes `TInsideRules`, and the other dialect parsers move to it too. So I will use it here rather than teach each MySQL branch its own look-ahead.

The rules matter per caller. Plain DML and the transaction framing use the defaults. A SELECT and a view body pass `{.Query = true}`, because SET after a query's text also starts a statement there. Grants are not involved in these MySQL paths.

USE is different. It is a client command, and the mysql client ends it at the end of its line, terminator or not. After the database name I skip blanks and tabs. If I then reach the end of the text, a CR or an LF, I add the stConnect statement directly, set `FCarried`, and leave `Sy` as `syTerm` so the caller sees a finished statement. Otherwise I fall through to the existing `GetSy` and `Record`, which handle "USE db;" as before.

Tests should cover several cases. "USE db" followed by a newline and a CREATE TABLE should give both statements. "USE db;" should give one. DML or a SELECT missing its terminator before a CREATE should report the CREATE rather than skip it. A view whose query runs into a following statement should keep only its own text as the body.